When the stored Volume is NaN or infinite, the output mix becomes NaN. Infinity times a frame that sums to zero is also NaN. clipSample lets NaN through, so it reaches the host's mix bus and poisons it. A non-finite volume should mix as silence. Finite volumes, including ones above 1 and negative ones, should keep acting as plain factors and then be clipped.

Today mixWorkers sums each worker's left and right samples per frame and reads volume() once per frame, because another thread may change it. It multiplies the sums by that volume and passes the result through clipSample, which deliberately lets NaN pass. The stored Volume is unclamped. A NaN volume therefore gives NaN. An infinite volume gives ±inf, which clipSample turns into ±1, except when the sum is exactly 0, where inf × 0 is NaN. Clamping the volume to some range would change the meaning of finite values, and people use those as factors, huge and negative ones included. Making clipSample swallow NaN would hide real NaNs from other sources. So I will map the per-frame volume through a small helper that returns it when std::isfinite and 0 otherwise. That needs the cmath include in the mix header.

The test should use one worker whose three frames have a nonzero left, an all-zero frame, and a mixed left/right frame. It runs NaN, +inf and -inf, starts the outputs at 9, and expects every sample to be 0. It then checks that 1e30 gives 1, 0 and -1 after clipping, and that -2 scales 0.25 to -0.5 and 0.5 to -1.